The ZoomJitterAddsNoShakeToTheExport test fails intermittently on busy machines. The real-time encoder's quality varies with load, so the measured shift swings even when zoom jitter adds no shake. The test should stay reliable while still catching real jitter-induced shake.

The test measures the mean shift with MeanShift on the Mkv() output at 640 by 360, once without zoom jitter and once with it, and storing each result in steady. It then requires the zoomed figure to stay below the unzoomed one plus 0.05 px/frame. The trouble is that the real-time encoder lowers quality when the machine is loaded, so each figure on its own moves between roughly 0.12 and 0.37 px/frame. The gap between the two runs can easily exceed 0.05 with no jitter involved, and the test flakes.

I am widening the margin to 0.3 rather than reworking the measurement or pinning encoder settings, since the test is meant to exercise the real encoder. The regression worth catching, a shift measured at the corner instead of the centre, produced about 1.5 px/frame with jitter, well past 0.3, so the check still separates the two cases. I am recording these figures in a comment so the tolerance is not tightened back later.